The check that the tape rows and the scroll bar follow the window's interior height lives as a hand-written gtest, apart from the window script tests. It is wanted as window script steps: size the interior, then ask for the last shown row, the bar's height and page step, a widget's place in the interior, and whether a widget shows. That keeps layout checks beside the other scripted window behaviour. It also lets further heights and places be added as script lines instead of new C++ loops. The same facts must still be checked.

The Layout test RowsAndBarFollowTheInteriorHeight shows the window and checks design places: row 0 at (30,73), operator button 1 at (3,100), tapeScrollBar at (230,72). It scrolls to scrollMax. Then, for interiors 466, 489, 490 and 1000, it resizes from 30 pixels taller down to the target and runs processEvents. For each, it asserts the central widget height, lastRow (14, 14, 15, 34), bar height 26 + 26·lastRow, valueLargeChange of lastRow + 1, that the last row shows and the next one, if it exists, does not, and that scrollMax equals TapeLast minus lastRow. None of this needs bespoke C++; it is only a script the harness cannot yet express.

So I extend the harness rather than add another gtest. The "interior" verb resizes at +30, then at the exact height, so the shrink is what a user dragging the edge does. It then processes events and asserts the central height, as the old loop did. The queries are "lastrow", "barsize" (height and page step together), "place" (mapTo the central widget, as "x,y") and "shows". "shows" uses findChild and returns no for a missing widget. That covers the old case where row lastRow+1 might not exist without a separate branch, since shown && shown->isVisible() is false for a null pointer. "place" goes through part<QWidget>, so a bad name fails the way other queries do.

With those in place I can drop the gtest here. The script data still has to carry every expectation. That means the four heights, scrolling to the end first, the three design places, bar size, row visibility and the scrollMax relation. That last one probably uses an existing query, which I need to check. The script data lives in another file that I still need to write or look over.